Each download's chunk client runs every chunk as a blocking transfer that holds a pool worker for the whole attempt. A download of many chunks, or a manager serving many downloads, therefore ties up one thread per live connection. Most of that time is spent waiting on the network, and the threads still exist and have to be started. Chunks should instead be driven together by a shared transfer loop, with only the disk writes and callbacks handed to worker threads. The client's public behaviour must stay the same: cancellation, retries, host switching, stall limits, redirects, and the guarantee that every submitted chunk's future becomes ready.

Today submit counts the job in the shared JobCount and posts a lambda to workers_->threads(). That lambda runs runJob on a pool worker, and runJob loops over transfer. Each transfer is one blocking attempt whose TransferContext lives on that worker's stack for the length of curl_easy_perform. When transfer returns true the loop runs the next attempt, and afterAttempt decides between finishing, retrying or failing. If the pool refuses the post because it is stopped or has no thread, submit undoes the count and ends the chunk with kNoHandleError. The cost is one thread per chunk in flight. The thread is mostly idle on the network wait, yet it also holds the batch storage and the libcurl handle.

I want a transfer loop, either the client's own or the one owned by the manager's ChunkWorkers, to drive the easy handles. The loop thread runs the curl callbacks. A disk worker stores each batch, asks onConnected, and concludes the attempt. So the blocking runJob/transfer pair goes away. In its place come launch, which builds the attempt with setupAttempt and hands it to the loop, and attemptEnded, which runs on a disk worker, calls afterAttempt, and either launches the next attempt or ends the job. jobEnded takes over the decrement that used to sit inside the posted lambda. It copies jobs_ into a local shared_ptr before locking, because the client may already be destroyed once the count reaches zero. I considered keeping the pool and merely multiplexing inside each worker, but that does not let a manager share connections across downloads, and the shared-workers constructor exists for exactly that.

The meaning of a job changes. It is no longer one pool task. It now covers a chunk's attempts from submit until the chunk ends or is handed to a retry, spread across several loop and disk hand-offs. submit increments running once. Every path that ends the job has to reach jobEnded exactly once: a refusal by the loop on the first attempt, a refusal on a later attempt, a final failure, and completion. launch's firstOfJob flag is probably what lets the refusal path report kNoHandleError correctly whether or not it is the first attempt. setupAttempt now runs in launch, on the submitting thread for the first attempt. trustPathIsDirectory and proxyRoute therefore resolve at the first submit and never on the loop, which matters because proxy detection may make network calls. Their comments should say so.

Threading needs care. TransferContext becomes shared and is held by the loop and by disk jobs at the same time. Two batches replace the worker-owned buffer: filling is used on the loop and writing by the disk job. When both are full the transfer pauses until the write lands. onConnected is answered on a disk worker while the handle stays paused, and a bodiless answer is asked only at conclude. Each hand-off goes through a queue, which orders what each side wrote before it.

The header and implementation comments must stop talking about "pool workers". Callbacks now run on a disk worker of the loop, and the client must not be destroyed on the loop's threads. Those are also the threads the destructor's wait could deadlock on. The threadCount constructor now caps concurrent chunks rather than pool size.

Tests should check several things. Many chunks on a client created with a small threadCount all complete. Cancelling while paused for disk or while onConnected is pending still resolves doneFuture. A retry on an alternative host keeps the job counted until the chunk really ends, so the destructor does not return early. A loop refusal on a later attempt still ends the chunk with kNoHandleError and drops the count to zero exactly once. Finally, destroying a client with queued attempts waits for all of them.